Texture transfers run their checks unevenly. Uploads (subImage, copyTexSubImage) do not check that the texture is the one bound, so data can go into another texture with no error. An unknown unpack alignment value is only caught after some pixel-store state has already been written. A negative buffer offset is not refused. Every transfer should refuse these cases with a clear message before it changes any GL state.

Right now the "Texture must be bound" check appears only in Texture2's getPixelData overloads, written inline. subImage and copyTexSubImage act on whatever texture is bound to the target and never check. The alignment switch lives inside PixelUnpackParameters::apply, which writes the skip and row fields first and throws "Enum value not recognized" only afterwards. CheckBufferTransfer looks at offset against size only when checkOffset is set, and never rejects a negative offset. I'll put the bound check and the alignment-to-bytes mapping (0 to 3 giving 1, 2, 4 and 8) into the shared checks file. That way every Texture class calls the same code and gets the same message, instead of each copying the inline block. apply() can reuse the mapping.

Each subImage calls the alignment mapping and the bound check before PixelStoreScope, before BufferTransferScope, and before parameters.apply(), so a refusal leaves the GL state unchanged. For the buffer overloads this also means a pack buffer passed in is not turned into an unpack buffer before the refusal. The negative-offset check runs whether or not checkOffset is set. The texture 1D and 3D classes, and any other class with these transfers, probably need the same calls. The test should build unbound textures and an alignment value of 7, then confirm each message comes before any transfer happens.